`storeConstants` returns its result by value, but each branch keeps that result in a const local, so returning it makes a full copy instead of a move. Tools also flag this pattern. The returned outcome should be handed back without the extra copy, and what callers receive must stay exactly the same for every game family.

In `storeConstants`, each path builds a `ConstantsOutcome` from `checkDigits`, `checkPower`, `checkKeno` or `checkMatrix`. It stores the constants into `appState()` or `numberConstants(game)` only when `outcome.kind == Kind::Stored`, then returns the outcome. Every one of those locals is declared `const`. That blocks the implicit move on return: a const object cannot bind to a move constructor, so the compiler falls back to copying. The function has several named return paths, so NRVO is probably not applied reliably, and the copy is real. If `ConstantsOutcome` holds a message string or similar, that copy costs something.

The fix is to drop `const` from the three declarations. Nothing changes them between construction and return, so the const was only protecting against accidental edits. Keeping it and wrapping the return in `std::move` would not work, since moving a const object still copies, and it can itself block NRVO. No callers need to change. A test should check that every family (digit, PowerBall, Keno, matrix) still returns the same kind and contents, and still stores constants only on `Stored`.